When a recording is made with a fixed planned duration and the movie header is written up front and not rewritten after capture, the file has to match that header exactly. This is hardest when the planned length ends partway through an interleaving cycle, as 3.5 s does at both 25 fps and 29.97 fps. Today nothing checks this case. If the stop comes late, or early inside that last cut cycle, the data on disk can disagree with the header and give a broken or mis-timed movie. The file should always end exactly as the header describes.

The writer can run in a mode where the header built by createMovieHeader is final and not updated after capture. SeqGrab now turns that mode on whenever header updating is not wanted or the take is looping. In this mode the header already describes every cycle, including a last cycle holding only the frames that fit in the planned duration, followed by the audio of just those frames. The existing tests cover a stop without a final header where the last cycle is made whole. A planned duration that cuts a cycle short is a different shape, and I want it pinned down before relying on it.

Two stop timings matter. In the first, the stop comes after the planned end. Frames captured beyond the planned count must stay out of the file, so recordedFrames() stops at the planned count. That is 88 at 2500/100 and 105 at 30000/1001, going by how the cases are set up. In the second, the stop falls inside the cut cycle, with 100 of 105 frames fed. The missing frames must then be filled with the last frame repeated, and the missing audio with silence, up to the sample count of the planned frames on each track. In both cases the file size must equal theoreticalFileSize(), because the header has already committed to that size. I also use two audio tracks of different sample depths, so any per-track rounding of samplesUpTo shows up.

I am writing this as one table-driven test with a SCOPED_TRACE per case rather than three near-copies. The setup is identical and only the rate, the fed count and the expected captured count change. Each case decodes the video as raw uyvy422 and compares it with fedVideo for the captured frames plus the repeats. Each audio track is decoded as PCM and compared byte for byte with the fed samples plus zero padding. Checking the sizes separately first gives a readable failure before the full comparison.

Whether the writer already stops writing at the planned frame in this mode, and pads a short final cycle correctly, still needs a look at its stop path. If it does not, that has to be fixed alongside this test. Each case unlinks its file so the reserved name can be used again.